Converting a long list of files does more work per file than it needs to. Every file gets a fresh read buffer. Its path is checked for existence before it is read. The write then looks again at the output path and at the source's permissions. Each finished result has its folder flushed to disk on its own. I want a batch to cost less per file, with no guarantee weakened. Each result must be whole on disk before it takes its name. A replaced file must still be kept first. A source must be moved away only once its conversion is on disk.

Today `ReadInput` fills a local `CQzuMem` for each file, so a batch allocates and frees a buffer per file. When the bytes are decoded straight to UTF-8, the mark is cut off with `Remove(0, …)` and the buffer is moved into `call.ansi`. The UTF-16 path holds its own `CQzuMem` as well. Before reading, `Convert` calls `PathNamesEntry` on every path. `WriteFileOutput` then hands `FileReplacement::Write` the source path so it can copy the permissions, and it probably asks the filesystem again about things just seen. As far as I can tell, each commit also flushes its folder right away.

I plan to keep one read buffer in the core and lend it to one call at a time. A nested conversion that finds it taken reads into the call's own buffer instead. A guard gives the buffer back on every return path. It also frees the buffer if the capacity grew past `kKeptReadBufferBytes`, so one huge file's memory is not kept. `ansi` becomes a view past the mark, and `utf16` becomes a pointer, so nothing is copied or shifted. The one copy left is the rare case of half a unit at the end.

The existence check moves behind the read. If the read fails in file mode, I then ask whether the path names anything. If it does not, the file vanished after listing: the result is "0" and the text is left alone. Word sources are not read by us, so they keep the check up front. The stat the read saw, together with the `existing`/`atOutput` already gathered for the output path, goes to the writer as a known status. When no status is known, the writer falls back to the path model.

Folder flushes are deferred. A commit records its folder and flushes the previous one when a result lands in another folder, at an explicit call, or when the core is destroyed. When the source is deleted, the commit flushes at once, because the source must not leave before its result is on disk. Callers that run batches need a look, so that they flush at the end. The tests should pin down four things: the model's mode bits are applied, a known symlink is written through, a folder target is refused, and a deferred commit still places the file at once.